Three things about the terminal display need fixing. The program asks the terminal for every mouse movement, so merely passing the pointer over the window generates events and gets in the way of the terminal's ordinary text selection. The "too small" notice is cut at fixed widths, splitting words mid-way. Its offer of "press Esc to leave" is not reliable either: Esc simply reaches the program as a normal key rather than leaving, and the notice makes the offer even when leaving is not possible. Esc on the notice should leave when leaving is offered, the offer should only appear then, and the text should wrap at word breaks.

Today kMouseOn enables xterm modes 1000, 1003 and 1006. Mode 1003 reports every movement, including the pointer merely drifting across the window with no button held, which the program then sees as a mouse event. I only need movement while a button is held, for dragging, and mode 1002 gives exactly that. Mode 1000 still covers clicks and the wheel, and 1006 keeps the SGR form with no limit on rows or columns. kMouseOff has to turn off 1002 instead of 1003, still in reverse order, and the comment should explain why 1002 was chosen.

The notice is drawn in draw_notice by slicing too_small_notice's text into chunks of max(COLS, 1) bytes, which splits words wherever the width happens to fall. I'll use a helper, wrap_at_blanks, that breaks at blanks, collapses runs of blanks, cuts any word longer than a row, and treats widths below 1 as 1. Each row is still limited to COLS when written and to LINES rows in total, so nothing is drawn past the edges of very small terminals. The tests should cover the notice text at width 30, an exact fit, doubled blanks at width 1, a word longer than the width being cut, and empty input.

The Esc handling is the larger issue. read_key drops every key while too_small_ is set except 27, which it passes up as an ordinary Esc. The program then acts on an Esc that the user cannot see the effect of, when what the user actually chose was to leave. Instead of returning 27, read_key will return a distinct code, kLeaveKey, defined next to kMouseEventKey in the display interface. The keyboard layer checks for that code, calls the leave hook registered with set_leave_hook, and then falls back to keys::kEsc if the hook returns. key_waiting has to apply the same rule, otherwise it would report a key that read_key then drops.

Whether leaving is possible depends on the program's state, so the display needs to be told. I'm adding a virtual set_leave_offered with a do-nothing default, so displays that never show a notice are unaffected. The terminal display keeps leave_offered_, which starts as true to match today's wording. When the value changes while the notice is showing and the display is not suspended, it redraws the notice straight away so the wording is correct. too_small_notice takes a flag with a default of true and drops the "or press Esc to leave" phrase when the flag is false. When leaving is not offered, Esc is dropped like any other key.

The caller side also needs care. take_key asks kb().leave_offered before every read_key, and only when a hook is installed, so the display always has the current answer before it waits. I'll probably still need to check where the program installs the hook and what leave() does on the way out, including whether the terminal is restored first.